The Closing Disclosure check flags a product change when the Loan Estimate and Closing Disclosure name the same loan product in different wording. One may be in Spanish and the other in English, or the two features may come in a different order, such as "5 Year Interest Only, 5/3 Adjustable Rate". That wrongly restarts the waiting period. A real difference in the interest-only period, the adjustment numbers or the rate type must still count as a change. Also, whether a prepayment penalty was "added" should follow what the Loan Estimate itself said whenever it says anything.

Today the product comparison in CheckClosingDisclosure probably treats the product name as an opaque string, so a bilingual or reordered name counts as a different product. I want to split the name into its features: the interest-only period, the adjustable or fixed rate with its numbers, and any step or balloon features. Each feature is mapped to a language-neutral form from either English or Spanish wording ("Por 5 años pago de intereses solamente" means the same as "5 Year Interest Only"). The two sets are then compared without regard to order. A looser fuzzy match would be simpler but could not reliably tell 5/3 from 5/1 or 5 years from 7. The edge cases that must still give ProductChanged are a different period, a different adjustment, a dropped feature ("5/3 Adjustable Rate" alone), and a swap from adjustable to fixed.

For the prepayment penalty, the estimate reading carries prepaymentPenalty. If its value is false and the closing shows a penalty, that settles the question and the buyer's choices are not needed. If it is true, a penalty at closing is not newly added, even with choices passed.

Neither decision works unless the estimate reading is filled in. So EstimateReadingOfOffer has to copy the product name when it is not empty, and always copy prepaymentPenalty. The tests should cover both languages, the reordered name, each of the four non-matching variants with exactly one ProductChanged reason, and both penalty values.